Switching the interface language leaves parts of the audio CD view and the floppy image view in the old language. The audio toolbar's hover hints, the audio image window caption, and the floppy view's "Total N files" status line stay untranslated, and some of them are hard-coded English. All of these texts should follow the chosen language, both when the view first opens and after a switch while it is already open.

Today CreateAudioPanel passes each tool button a fixed hint string, either copied from an action's toolTip or a literal such as "Move Up" or "Play the selected audio track ...". The button keeps its own copy, so SwitchLanguage never reaches it. InstallAudioControl sets a literal English window title, and ShowDIFolderTotals builds "Total %1 files" directly. I'll drop the hint argument from the button lambda and set all hints in one method, ShowAudioToolHints. It runs once at creation and again from a RetranslateAudioView hook that SwitchLanguage calls. That means the add button needs a member pointer too, AudioAddButton, since its return value is currently thrown away. The caption moves into ShowAudioCaption so the edit mark (CaptionMarked) is kept on re-show. ShowDIFolderTotals switches to message 297, and SwitchLanguage calls it again.

Messages 291 through 297 join the MessageIds list. Both retranslate calls have to do nothing outside their own view: ShowDIFolderTotals already returns early unless a DI folder is listed in disk image mode, and the audio hook needs the same kind of guard. A test should switch the language with each view open and check that the hints, the caption with and without the edit mark, and the folder total all change. It should also check that switching while a different view is active leaves the caption alone.